Dragging the splitter between the question grid and the response grid can squeeze either grid down to nothing, hiding its headings and rows. The band shown while dragging also follows the pointer freely, so it can sit where the bar will never land. A drag should stop where the first pane on either side would go below the least size its parent allows, and the band should stop at that same place. A pane that is already smaller than that should not be made smaller still.

Today `UpdatePosition` sets `m_upperLimit` to the start of the first upper pane and `m_lowerLimit` to the end of the first lower pane. A release can therefore collapse either pane to zero height. The clamping happens only inside `mouseReleaseEvent`. `mouseMoveEvent` shifts the feedback band by the raw pointer offset, so the band and the final bar disagree whenever a clamp applies. The bar has no way to know a least size, because only the parent knows what its panes need. So I'll let the parent hand the bar one least size for the first pane of each group, defaulting to 0. I'll fold them into the limits at the next `UpdatePosition`. I'll also move the clamp into one helper that both move and release use, so the band stops exactly where the bar will.

A pane may already be smaller than its least size, for example on a short page. In that case the limit must not jump past the bar. Taking the min of the bar's start and pane start plus least (and the max on the lower side) keeps the bar where it is. It can still move to enlarge that pane, and if both panes are short it doesn't move at all. Negative values should be treated as 0. On the page-layout side, the layout probably needs to pass each grid's least height to the bar after placing the controls. `SplitterMoved` should ignore a drag that the limits left in place, so a click doesn't record a chosen split. The test should cover each clamp direction, a drag within both limits, and the cases where one or both panes are already short. For each case it should check both the band's top during the move and the bar and grid geometry after release.